The issue-tables tool currently writes only one line to OUT, naming the issue as title, number and date. The build also needs the magazine's title on its own, without the issue number and date, so OUT should carry that as well.

Today, once the manifest checks out, make_issue_tables opens OUT with truncation and writes a single line: m.Title, ", issue #", m.Number, ", " and m.Date. Whatever consumes OUT afterwards gets only that combined string. Whatever in the build needs just the title would have to cut it out of that line, and that breaks as soon as a title contains a comma. The simplest fix is to write a second line that holds m.Title alone, right after the first. The first line stays exactly as it is, so anything that reads line one keeps working. I'll also update the header comment so it describes both lines and gives an example of the first.

The consumers of OUT probably need a look, to check they read by line and don't expect the file to end after one line. A test should run the tool on a known manifest and check that OUT holds exactly two lines: the full issue line, then the bare title. It should also confirm the existing write check still reports a failure.